Shortening a text to fit a width is wasteful today, and the text-width cache grows without limit. When a long text is cut down to fit, every shorter version that gets tried is measured and kept in the cache. For a text of a few thousand letters that is megabytes. Texts that are measured once, such as ever-changing labels, pile up in the cache for good. I want shortened texts to come out exactly as they do now, and the cache to stay within a fixed size. The texts a screen draws every frame should still be answered from the cache, including after the screen is resized.

Right now `View::fitText` returns the text if `getTextWidth` says it fits. Otherwise it walks `keep` down from the text's length. For each head it drops trailing blanks, appends "...", and measures the result through `getTextWidth`. Every such call that misses `widthCache_` adds a new entry, and nothing ever takes one out. So one shortened 4,000-letter text leaves thousands of heads behind, roughly 8 MB by my reckoning. Any text measured only once, such as a counter or a generated name, also stays forever. The browser's state line is about to list as many in-the-way names as its rows hold and count the rest, so it will lean on this path much harder than before.

In `getTextWidth` I give the cache a byte budget, `kWidthCacheBytes`, and keep a running total in `widthCacheBytes_`. A single entry bigger than a sixteenth of the budget is measured and returned but never stored. When a new entry would push the total past the budget, the whole cache is cleared and starts again. A least-recently-used list would keep more entries warm, but it costs bookkeeping on every lookup. Screens redraw the same few thousand labels, which should fit well under the budget, so clearing only happens when one-off texts keep arriving. `fitText` itself should stop putting its trial heads in the cache. Only the original text, measured first, may stay there.

A test needs to reach the cache from outside, so I add `widthCacheBytesForTests`, which sums the entry sizes. It also needs the budget and a way to change the screen size. Those hooks still need a look to see whether they already exist.

The test should first pin down that `fitText` returns what the plain head-by-head scan returns, judged by each head's own measured width rather than any assumed monotonic growth. That way any faster search has to agree with the scan exactly. The inputs need the awkward cases: runs of blanks before the cut point ("one two   three", "a  b"), wide and narrow letters mixed, raw non-ASCII bytes, and the empty string. Widths go from zero in small pixel steps. A negative width must give just "...".

The test then checks three things about the cache. First, shortening a long text grows the cache by little more than that text. Second, 200,000 distinct texts across three slots never push it past the bound, checked along the way and not only at the end. Third, 3,000 labels measured, then measured again over several frames after a resize to 2048×1536, return their earlier widths unchanged. That last check shows the bound is roomy enough that a working screen never hits the clearing step.